The path lookup code in generation/building still reaches past the XML tree wrapper into libxml2. It walks raw node pointers, compares names with strcmp, checks libxml2 node types itself and turns pointers back into handles. Every building file that does the same depends on libxml2 internals, and each re-implements rules the wrapper already knows, such as which children a node shows or when an element counts as one. I want the lookup to use only the wrapper's tree API. Results must stay the same: the same matches, in document order, and the same fallback to XPath.

Today the indexed lookup compiles a path into steps. eachMatch then recurses over xmlNodePtr children, starting from firstChildOf, which hides children of attribute and DTD nodes. Each child goes through Step::matches, which checks XML_ELEMENT_NODE and then calls isNamed, a first-byte check followed by strcmp. A non-native step falls back to selectNodes on xml::handleOn(context), and each result is converted back with raw(). isWalkable compares the libxml2 type against the wrapper's nodeType, so a node that the wrapper shows differently never gets walked. collectNamed, matchingNodes and PrefixedPaths all keep vectors of xmlNodePtr. This is the RawAccess coupling I want to remove. Sibling files such as CleanTargetDocument, BuildIndex and MediaFileCheck are moving off it in the same way.

I'm replacing the raw pointer with the tree's lightweight cursor, xml::Cursor, instead of full xml::Node handles. The comment on eachMatch holds: nothing changes the tree during a walk, so there is no reason to pay for a handle on every visited node. A cursor keeps the walk cheap and still exposes type, name, parent and children. Step::hasName goes away. Child iteration is filtered through context.children(step.test.lookedFor()), so name filtering happens inside the tree layer and the step only checks its predicates through holdsConditions. Step::matches stays for matchesPath and becomes test.matches plus holdsConditions. Handles are produced only at the boundary and for non-native steps, through node().

isWalkable gets simpler. I keep the nodeType() call because it throws for a null handle, and callers rely on that. Then I treat the node as walkable exactly when constructing a cursor from it yields a non-null cursor. This assumes the cursor refuses nodes whose shown type disagrees with the underlying one, the case the old document/element comparison guarded. That needs a look in Cursor before I rely on it. Likewise, children() must skip what firstChildOf skipped, meaning attribute and DTD contents. The empty-name wildcard case also has to be handled by lookedFor rather than by the old isEmpty check.

collectNamed becomes a forEachElement visit. That visit probably includes the starting node itself, so I exclude it with element != node to keep the old "below node" meaning. The starting point is the document node anyway, so this mostly matters for correctness of the helper. Its order must stay document order. The callback returns nothing here while anyMarked's returns a bool to stop early, so forEachElement has to accept both.

Other code has to follow. The header declarations of both matchingNodes overloads and PrefixedPaths::matches need std::vector<xml::Cursor>, and so does the prefixMatches_ member. Every caller that consumed raw pointers, CleanTargetDocument's removal and filled checks among them, has to take cursors. BuildIndex's prepared maps become keyed by Cursor, so the cursor needs hashing and equality. The cstring and RawAccess includes drop out here.

Tests should check that indexed results equal the XPath fallback for the same paths. That covers document-order results, names that share a first letter, the wildcard, predicates, non-native steps mixed in, attribute and document contexts, and a null context still throwing. elementsNamed should be checked to exclude the root container and to find nested same-named elements. PrefixedPaths should give the same results as a full matchingNodes call.